When a design uses a profile other than the tractrix (exponential, conical, waveguide, a profile file), the acoustics window still computes and labels the horn as a tractrix. Its curves therefore describe the wrong horn, and kept comparisons carry a misleading "tractrix, fc …" name. The acoustics should follow the design's chosen profile and name each curve by that profile and its inputs.

Right now AcousticsHorn has no idea of a profile. TractrixHornName always formats "tractrix, fc %1 Hz, %2 %3" from the frequency and units. recompute() fills the request with sides, throat radius and mouth angle, but nothing about shape, so PlanPanel always plans a tractrix. I'll add an optional ProfileInputs to AcousticsHorn, left empty for the tractrix, and set request.profile from it. To keep the defaulted operator== on AcousticsHorn working, ProfileInputs needs its own defaulted ==. PanelBoxesOf fills the profile only when the kind isn't Tractrix, and the wiring copies it onto the horn. For a non-file profile the wiring also takes the throat radius from the planned shape, since that profile holds its own throat.

The name function turns into HornName. When a profile is set, it returns ProfileDescription of it, and the tractrix text stays as it was. I'm renaming rather than branching on the old name because "Tractrix" would then be wrong. Every caller has to move: keepForComparison here, plus both spots in the menu wiring that set the horn name. The session test should open an exponential design and check three things: the horn carries the exponential profile, the name starts with "exponential, fc 40.5 Hz", and the curve has the same length as the tractrix curve but differs at the first point. Reopening the tractrix design should leave the profile empty again.